The compact scanner tables we generate are bigger than they need to be. Every state gets two per-state tables, one for its template row and one for its fill target, and the comb arrays are padded a full row width past the highest base even when those trailing slots are empty. I want the output smaller: fold the fill target into the template value so there is one per-state table, and drop the empty tail of the comb. The table reader must still load the new output correctly, because tools that inspect generated scanners depend on it.

The reader walks the generated source by label. Each entry in kLabels names a block and the block that must come before it. Right now the compact chain runs accept, row, fallback, fill, base, next, check, rules. ReadScannerTables gathers the lines for each block and passes all of them to ReadCompactRows in CompactLines, with the fill lines as their own member. Once the writer stops emitting __yylexer_fill and stores fill * span + template in __yylexer_fallback, this reader breaks in two ways. It expects a label that no longer appears, and it would read the packed values as plain template numbers.

So I remove Block::kFill and its label entry, and base now follows fallback directly. To unpack, ReadCompactRows needs the span. The writer puts it on the constants directive line as "#__yylexerSpan = N". I considered working out the span from the data, but that fails: the fallback values are already combined, so the largest template cannot be recovered without knowing the span first. Adding a new labelled block only to carry one number would be heavier than reading the constant the source already states. I'll write a small SourceConstant helper. It finds the assignment text, takes up to 12 leading digits and hands them to ParseInteger. The digit cap keeps ParseInteger from overflowing. An empty digit run probably comes back as nullopt, which I should confirm. When the constant is missing I pass 0. That means ReadCompactRows has to treat a span below 1 as malformed and not divide by it. The same function also has to split each fallback value with division and remainder, and the CompactLines type loses its fill member.

The writer also now trims next and check at the last filled slot, so a probe at base plus column can land past the end. Today's reader may assume every probe is in range because the arrays used to be padded, and that still needs a look. A probe past the end has to count as a miss, not as an error or an out-of-bounds read. One caveat about the lookup: find returns the first match in the source, so this relies on the directive line coming before any user text that happens to contain the same string.

Tests should round-trip a DFA whose template has fill entries and whose span is above 1, then check each state's template and fill after reading. They should also cover a comb with trailing empty slots trimmed, where a probe past the end must miss, and source missing the span constant, which must give a clean error.